The ini-file reader/writer, the settings loader and the sound cues all live inside the application module, yet scale settings, reports, font selection, file maintenance and their tests all reach into it for them. Anything that only needs to read the settings file or play a cue therefore depends on the application layer. I want settings/ini handling and sound to stand as their own modules, with their own namespaces, so that other modules can use them without depending on the app. Nothing the user sees should change: the same keys are read and written, and the same cues play at the same moments.

Today this file includes app/core/settings.h, app/core/tini.h and app/sound.h, and calls TIni, TSOUND and loadSettings without qualification, probably because it sits in the app namespace itself. configurePrograms reads the Calc and Notepad entries through a TIni on the varFile path. FINISH plays cue 8 when its dialog opens and cue 9 on exit. The main window plays cue 2 on first show. MAIN calls loadSettings right after setting up its trace. Elsewhere, code names the same things as app::TIni, app::CHKFONT, app::TSOUND, app::TONE, app::setSoundOutput, app::SoundOutput and app::Pcm. That is the dependency I want gone.

I'm splitting them into two modules, config (settings.h and tini.h) and sound (sound.h), with namespaces that match the folders. A single "core" module would hold two unrelated things, and a plain header move that keeps the app namespace would leave the coupling in the names. The catch in this file is that its unqualified calls only resolve while everything shares the app namespace. Once the code moves, TIni, TSOUND and loadSettings here each need their config:: or sound:: qualifier, or they stop compiling. The includes also get re-sorted so the new paths sit in order among the existing ones.

Every other caller has to change in the same step. That includes the settings dialog's writeSettings and writeMotion, the report and index-maintenance dialogs, FONTSEL and its CHKFONT call, and the FontSel and Varset tests, where Recorder derives from SoundOutput and overrides play with a Pcm. The build files probably need the new folders too, which still needs a look. Behaviour must not change. The existing tests should pass as they are once their names are updated: Varset still records cue 7 through the swapped output, and FontSel still sees the same Font keys written.